The benchmark viewer only behaves like an ideal client. It asks for cursor shapes and for the X server's own 32-bit 0x00RRGGBB format, so no server ever draws the cursor or translates pixels. Real viewers often do both, and the benchmark cannot measure that common path today. We want a choice of viewer that behaves like a common one.

Right now the VncSession constructor always sets the client format to red shift 16, green 8, blue 0, little-endian. It also always turns on useRemoteCursor, so every server we benchmark skips cursor drawing. I want a second kind of session that leaves LibVNCClient's own format alone, which is 0x00BBGGRR, and turns remote cursor off. I'll add a Kind enum with two values: shape, which keeps today's behaviour, and drawn. The constructor takes it as a defaulted last parameter, so existing callers keep compiling and keep measuring what they measured before. I prefer one enum to two separate booleans because the two settings belong together in a realistic viewer.

The bigger knock-on effect is in pixel(). It currently returns value & 0xffffff, which is only right for the shape format. It has to read the channels through client_->format's shifts so that it always returns 0x00RRGGBB. The benchmark client also needs a --viewer option to choose the kind. A test should check that pixel() gives the same colour under both kinds.